When the examiner presses a button in a window the program has not yet heard became active (the window manager is slow to report it), the dialog that button opens should stay above that window. It should belong to that window, not to whichever window was last reported active.

Today a new dialog takes as its base the window recorded by ultimaAtivada(). That record is updated only when the window manager says a window became active. The test shows the problem. A preview dialog above the form is finished and the form becomes active again. Then a button in editor is clicked before any activation news for editor arrives. The dialog it opens would probably be parented to the form, so it could end up under editor.

A click on a button is direct evidence of where the examiner is working. I'm adding JANELA::EmUso, which marks the window as the last activated. BOTAO's clicked handler calls it on oJanelaBase() before running the action. I prefer this to forcing a synchronous activation, because that would still depend on the window manager. EmUso skips windows that are finalised, have no oC3, or are hidden, so a window that is finalised is never recorded. The test should check that the opened dialog's oBase() is editor and that its transientParent is editor's window handle.